The windowed export reader is only ever compared against a read that is still windowed, with one window larger than the document. Nothing checks it against a true single-document parse. The fuzzer should also read each input as one document, without windows, and require that the history or failure be the same in every mode.

Today the fuzz entry point takes its reference outcome from read(json, size + 1). That is one window bigger than the input, but it still runs through the windowed path. It then compares that reference against read(json, size % 64 + 1). If the windowed machinery has a bug, the reference carries the same bug, and the two readings agree by accident. The API is gaining a mode where a window size of 0 means the document is read as one, without windows. I want that independent parse to be the oracle.

So whole becomes read(json, 0). Both the one-window read and the small-window read must match it, or the fuzzer aborts. The later checks on whole.history keep using this reference. One thing still needs a look: the same helper probably compares error text, so failures such as text after the document and a truncated download have to be reported identically by the windowed and unwindowed paths. The unit tests should pin down exact reasons for those cases.